The core record types still sit flat in the top-level `core` namespace. Theme, influence and followed-theme records are being grouped under `core::models`, quotes under `core::realtime`, and stores under `core::storage`. The theme search filter benchmark still uses the old flat names, so it no longer builds. It needs to compile and measure the same filter as before.

This benchmark builds a list of 2000 followed themes. Each gets a name made from a small set of Chinese words plus an index, an eCode and an iCode. It then times `themes::ThemeSearchScreen::filter` against the typed string "91". Today it spells `core::FollowedThemeRecord` and `core::ThemeRecord`. The screen's `filter` signature is moving to `core::models::FollowedThemeRecord`, so the old spellings probably stop resolving once the namespaces move.

My fix is to update the spellings in place: the helper's return type, the local list, the entry and theme objects, and the list in `FilterOneKeystroke`. A `using` alias or a namespace using-directive would hide where the types live. The sorting benchmark and the store test are being updated with fully qualified names, so I match that. Nothing about the data or the measured call changes. The only check is that the benchmark compiles and runs with the same workload. Other files that still use the flat names probably need the same change.